The `why` message in `checkCount` is wrapped in a form that the project's formatter would lay out differently. This is part of a tree-wide reformatting pass. The file should match the formatter's output so that later formatting runs produce no noise in unrelated edits. Behaviour stays the same.

Today `checkCount` returns early when `stored` lies between zero and `kMaxCount - added`. Otherwise it picks a reason string. It uses "不能是負數" for a negative count, or the over-limit text filled with `added` and `kMaxCount` through two `.arg` calls. It then throws an `Error` that embeds that reason. The conditional is aligned after `const QString why =`, and the `.arg` chain is split across separate lines. The formatter now prefers to break after the `=` and keep the chained call on one line when it fits. Some other reformatted spots follow the same rule, such as the `qScopeGuard` assignment and the `readValue` assignment.

I am only re-wrapping whitespace. The ternary, its operands, the string literals and the thrown message stay the same. So there is no new edge case, and no test is needed beyond the existing ones still building and passing. I should run the formatter over the whole tree rather than hand-editing, so that every file converges in one pass.